The struct that describes a shortcut to create (path, target, working directory and so on) is called `ShortcutSpec`. That name fits poorly with how the project names plain data records. It should be renamed to `ShortcutInfo` everywhere it is used. Shortcut behaviour must stay exactly as it is.

Today `Shell::CreateShortcut` is a pure virtual that takes a `const ShortcutSpec&`. That struct holds `shortcutPath`, `targetPath`, `workingDirectory` and further fields. `LinuxShell` overrides the method and writes a launcher file from those fields. `FakeShell` also overrides it: it calls `MaybeFail` and pushes each request into its `shortcuts` vector so tests can inspect it. The struct itself is fine; only its name is the problem. Because the type sits in the interface signature, the override declarations and definitions of both implementations must change in step, or they stop matching the base class.

I rename the type outright rather than keeping a `ShortcutSpec` alias. An alias would leave two names for the same thing, which is what I am trying to clean up. In the fake I change the override and the recorded vector's element type together. Any other `Shell` implementation, such as a Windows one, and every caller that fills in the struct still need a look, since a missed spot breaks the build. `CreateShortcutWritesAnExecutableLauncher` only needs the new type name. If it and the fake-based tests pass unchanged, that confirms behaviour is identical.